The game field canvas reports nothing to screen readers. When the board changes after a move, assistive technology users get no description or notice of what happened, so they cannot follow or play the game. The field should be described to them, and changes should be announced as they occur.

Right now Tair builds a FieldView around field_ and draws it. showResult lays out the scroll bars, pushes the scroll layout to the view and requests a frame when a repaint is pending. Nothing tells the accessibility layer what the board holds or that it changed. I want a FieldAccessibility member, built from the view's canvas in the constructor's initializer list. I declare it after view_ and frameTimer_ in the header so that view_ already exists when it is constructed. showResult then calls announceChanges right after the layout update, so every board refresh produces an announcement. Tair also gets an accessibility() accessor so other code can reach it.

The risky part is teardown. Qt deletes the window's children in the QObject destructor, and that runs after members like field_ are already gone. The view reads the field, so I delete the central widget first thing in ~Tair. I still need to check whether the accessibility object holds on to the canvas once that widget is deleted. A test should confirm that showResult triggers an announcement and that destroying the window does not touch freed objects.